When an archive cannot be opened because the file is missing, is a folder, is unreadable or is not permitted, the user is wrongly told it is not an archive. Save failures also show the system's English error text inside an otherwise French interface. Both messages should name the file and give the real reason, worded in the interface's own language.

Today the header declares SauvegardeImpossible taking a reason string, and that string is the English text built by SaveFile from errorString. On the reading side, the analysing helper in the archive code returns a bare false for every failure: null, missing, a directory, a read failure or a parse failure. Every caller then shows PasUneArchive, so an unreadable file is reported as a bad archive. I want the platform layer to report a failure kind, fw::FileError, instead of text. The messages can then word the reason themselves through a Raison function. SauvegardeImpossible should take that kind, and a new LectureImpossible should cover files that cannot be read at all.

One edge case: when a read is refused as TooLarge, it should still be told as "not an archive", because an oversized file simply is not one. A test should check that a folder, a missing file and a denied file each produce the read-failure text and not PasUneArchive. It should also check that a failed save no longer shows any English system text. The callers have to change to match. SaveResult now carries failure instead of error. EstArchive becomes a function that returns the refusal text, and the open dialog shows that text and is offered again.